Screens that are opened and closed many times from a patient's record, such as the medical history, the signed forms, the chart and the record itself, keep more heap with every reopen. The program's accent colour makes the application palette one that was set by hand. Because of that, every new widget gets a palette of its own, and the style keeps cached pictures of hovered and pressed buttons, frames and scroll bars under each palette's identity. Only scroll bars share palettes today. A reopened screen should paint with the same palette objects as the last one, in the same colours, so memory stays flat across reopens.

Today `shareScrollBarPalettes` goes over an area's vertical and horizontal scroll bars. For each bar it takes the palette and sets every brush of every group and role explicitly, so the widget adopts the palette as it is instead of merging it with its parent's. It then looks that palette up by equality in a static list and sets the stored copy back on the bar. Two bars with equal colours therefore end up with one identity. That covers scroll bars only. Buttons, labels, the back arrow and text boxes on a screen that is rebuilt at every opening each still get a fresh palette, and the style's pixmap cache grows under each new key.

I want the same treatment for a whole widget tree. I'll pull the "fill every brush, find the equal one or store it" step into a small shared store. Besides the list, the store keeps a set of the cache keys it has handed out. A widget whose palette key is already in that set is skipped. That saves the per-role copy and the linear compare on later passes, and it avoids setting a palette on a widget that already has the shared one. The scroll bar function becomes a caller of that helper. A new `sharePalettes(root)` calls `ensurePolished` first, so style sheets have given each widget its colours, then shares the root and every child from `findChildren`. Walking children also picks up the scroll bars inside scroll areas. For screens that are shown again, `sharePalettesWhenShown` installs a filter object parented to the root that reruns the pass on `QEvent::Show`. The filter only handles events for its own parent and never consumes them.

A few edge cases. Widgets added after the pass keep fresh palettes until the caller runs it again, and the header comment has to say so. Shared palettes no longer follow later changes to a parent's colours, which is the same trade-off already accepted for scroll bars. The store grows by one entry per distinct colour set and lives for the whole process. A few dozen entries is fine, and a linear scan is fine at that size. `<algorithm>` is no longer needed. `<QEvent>` and `<QSet>` are needed now.

The screens still need their call sites: the history, signed form, chart and record probably call `sharePalettes` once shown, or register `sharePalettesWhenShown`. Tests should apply `App::applyTheme`, open a screen twice, and compare the cache keys of the root and all its children. They should also check that the colours survive, for example that the history title and the back button's highlight keep the main colour and the signed form's window stays white. The reopen memory bench should show the heap per reopen flattening.